On Windows, "restart" can fail. The stop waits only the system's service kill time-out plus 100 ms, which is 5 s on desktops. The service's own stop takes longer than that: it kills the agent's tree and then holds a fixed pause. So the start comes while the service is still stopping. Restart should wait for a full stop. It should also cope with a service that is already stopping.

Today ServiceStop on Windows polls every 50 ms for ServiceKillTimeout() plus 100 ms. On a desktop with the 5 s kill time-out, that is shorter than the service's own stop. The stop runs TASKKILL on the agent's tree, waited with INFINITE, and then kStopPause of 5000 ms. The stop-pending hint is also a loose pause plus 30000. So "restart" can call start too early. Restart also only asks whether the service is stopped. A service that is already stop-pending gets another stop control, which probably fails.

I want the stop to have a known longest duration. I bound the TASKKILL wait with kKillWait, left to finish on its own past that. I add a margin and name the sum kStopSequence, which is also the hint. I keep the kill time-out plus 100 ms, since a longer system setting is still honoured, but never wait less than kStopSequence. StopWaitLimit is a pure function so a test can pin it down: kStopSequence is 20000 ms. Time-outs of 0, 5000 and 19900 give 20000, and 20000 and 120000 give 100 ms more. Restart then needs a three-way state so it can wait on a pending stop. The Linux side maps that wait to systemctl stop, which already waits.